Several test files each carry their own copy of the same environment-juggling boilerplate. One fixture builds a throwaway working directory and saves, clears and restores the FD variable by hand, and two other files each define an identical PATH override class. The copies can drift apart, and every new test has to copy them again. The fixtures should use shared test-support helpers, and the tests should behave the same as before.

Today TempDirTest::SetUp saves the current path and builds a directory under the temp path. It names the directory from the gtest random seed and the test name, and wipes and recreates it. It changes into it, records whether FD was set and its old value, and then unsets FD. TearDown undoes all of that before resetting the destination list and settings. The same scratch-directory-and-FD pattern probably appears elsewhere, and the PATH override is already duplicated in two driver tests. I want one ScratchDir type in support/scratch_dir.h. It is held as a fixture member, owns the directory and the cwd switch for its lifetime, and restores FD when destroyed. A static unsetFd() clears FD in SetUp. An RAII member beats a base fixture: it works with fixtures that already derive from something else, such as DriverTest.

Member order matters here. scratch_ must be declared before dir_ so that dir_ can be initialised from scratch_.path(). Members are built before SetUp runs and destroyed after TearDown, so the resets in TearDown still run inside the scratch directory. I need to check that ScratchDir records FD at construction, before unsetFd clears it, so the restore brings back the original value. I also need to check that its directory names stay unique per test. For PATH, both driver tests switch to testsupport::PathOverride from support/env_override.h through a using-declaration. The existing tests then pin down that cwd, FD and PATH handling is unchanged.